Several places in the project handle property-list dates and nesting, but only this converter knows the exact rules. It rounds dates down to whole seconds since 2001-01-01 UTC, clamps them to a 32-bit range with a logged warning, and caps nesting depth. Other code that needs the same date handling or depth cap would have to copy these rules and could drift. The date rule and depth limit should be shared from one place so every path agrees. The binary serialization entry point here is no longer wanted and should go.

Today `dateToPlist` does all the date work inline. It takes the date's seconds since the Unix epoch as a double and subtracts `kReferenceDateUnixSeconds` (978307200). It floors the result, because the XML form keeps no fraction. If the value falls outside the `std::int32_t` range, or is NaN, it logs "Property list: date out of range, clamped" and clamps: below the range or NaN goes to the minimum, above goes to the maximum. It then passes the result to `plist_new_date` with zero microseconds. The depth cap, `kMaxDepth = 512`, is private to the anonymous namespace, next to `kMaxNodes`.

Other code probably needs the same date rule and depth limit. Copying the arithmetic or the number 512 would let them drift apart. So I'm moving the conversion into a non-anonymous function, `wholeSecondsSinceReferenceDate`, which returns the clamped `std::int32_t`. `dateToPlist` then becomes a one-line wrapper around it, and I keep the floor, NaN and clamp logic exactly as it is. For the depth, I'm pointing `kMaxDepth` at a shared `kMaxPropertyListDepth` rather than renaming every use in this file, so `fromPlist` and `toPlist` stay untouched. That constant and the new function have to be declared in the header, and the value has to stay 512 unless there is a deliberate reason to change it. The old comment covered both limits; now it only needs to justify `kMaxNodes`.

I'm removing `propertyListBinary` along with its header declaration. Any callers still need a look, because they either have to go or move to another path. `propertyListXML` stays and still goes through `serialized`.

Edge cases for tests are the same as before, now pinned on the public function. The reference date itself should give 0. A fractional negative offset, such as half a second before the reference date, should floor to -1, not truncate to 0. The exact `int32` bounds should pass through unchanged. Values just outside them, and NaN, should clamp as described, with NaN going to the minimum. I'd also check that a date written as XML still round-trips to the same whole second, and that nesting one level past the shared depth limit is still refused.